Placeholders such as %THISDIR% need to be substituted into text no matter how they are cased. Text that has already been substituted must not be expanded again, so a value that contains the placeholder itself cannot loop or double-expand. Separately, a command template like `view.exe "%1" /p "%1"` should have only its first %1 filled in. Both behaviours need tests.

Our text helpers already include LowerAscii, ParseDecimal and WithTrailingBackslash. There is no shared routine for placeholder substitution. I'm adding ReplaceAllText, which matches the name without regard to the case of A to Z. It searches a lowered copy of the text, then appends slices of the original text plus the value into a fresh result. Because of that, inserted text is never scanned again. A naive loop that replaces in place and searches again from the start would re-match a value like "%a%%a%" forever. An empty name returns the text unchanged, since find would otherwise match at every position. ReplaceFirst stays exact-case and replaces only the first occurrence. It also returns the text unchanged when `what` is empty.

The tests belong in this test file, next to the existing Text tests, in a second anonymous namespace. They need to cover mixed-case matches, a value that contains the name, adjacent matches that replace down to empty, no match at all, and an empty name. For ReplaceFirst they need a second %1 that survives and a template with no %1 in it.